Several new interface elements have no translatable text yet. The two "Size" boxes beside the font choices have no names of their own, so a screen reader cannot say which size is which. The unit lists are not named either. The new publishing settings and the input purpose choice also need captions and hints. All of these must be available in every interface language.

The text key table is an X-macro list that maps each TextKey name to a fixed number, and today it ends at LocalLibrariesHint, 804. The design panel is about to name the heading and form size boxes separately, because the visible "Größe" caption is shared and does not say which size it belongs to. NumberWithUnit will also name its unit list from the pair's caption plus a word for "unit". On top of that, the publish target dialog and the field purpose setting need their captions. So I am extending the list: HeadingFontSize, FormFontSize and Unit at 810–812, the Publish* keys from 850 to 870, and PurposeColon and PurposeHint at 900 and 901. I leave gaps between the groups so that related keys can be added later without renumbering.

The numbers are probably how the language files look up each text, so the existing ones must not move. Every new number needs an entry in each language's text table, which still needs checking. A test should confirm that no two keys share a number and that every key resolves to a non-empty text in every language.